When the program is started with standard input, output or error closed, as schedulers and daemons often start it, the operating system hands the next opened file the lowest free descriptor. A table or directory opened by the storage layer can then land on descriptor 1 or 2, so report text or error messages get written into a settings table and corrupt it. Every file the engine keeps should stay clear of the standard descriptors. Directory listings that fail partway should also count as failures rather than quietly returning a partial list.

Today the POSIX file layer opens tables with a plain open call retried on EINTR, and lists directories with opendir and readdir. Whatever descriptor the kernel returns is kept. If the process began with 0, 1 or 2 closed, that descriptor can be one of them, and later writes to standard output or error go into the table. The readdir loop stops at the first null, so it treats a read error the same as the end of the directory. A listing that is silently short could make a name look unique when it is not.

I plan to add a small helper, aboveStandard. When a descriptor is 0 through STDERR_FILENO, it moves it with F_DUPFD_CLOEXEC to at least STDERR_FILENO + 1 and closes the original. It keeps errno from the fcntl across the close, and it passes -1 and higher descriptors through unchanged. I call it right after the EINTR loop, before the regular-file check, so every later path sees the moved descriptor. opendir gives me no control over its descriptor, so I open the directory myself with O_DIRECTORY | O_CLOEXEC, move it, and hand it to fdopendir. If fdopendir fails, I close the descriptor, because it does not take ownership in that case. For readdir I set errno to 0 before each call. A null with errno still 0 means the listing is complete. Anything else clears the names and returns false.

This covers the storage layer. The program also calls a guardStandardDescriptors at the start of main, which probably fills the standard slots, and this is defence in depth below it. The test runs the real binary from "/" with chosen standard descriptors closed. It should check that the report is written or its failure reported, that the settings table is still a valid table, and that the report is large enough to overflow the stream buffer.